Generating a news box goes wrong in two ways. First, if any design value happens to contain one of the placeholders the generator fills in its scripts, the output scripts come out corrupted, and nothing warns the user. Such a design should be refused with a clear message before any file, including the preview, is written. Second, a box name with accented characters is written to disk as raw bytes rather than as a UTF-8 name. The "copy files into" step also builds its own names and can miss the files, or the background image, that were actually written.

Today writeBoxFile builds the path as record.workFolder + record.scrollerName + suffix, so the box name goes into the file system exactly as the record holds it. The test name "caf\xe9_" suggests the record keeps names in a single-byte encoding. The copy step in PublishingActions::copyNewsBoxFiles builds its own names from fileName(record_.scrollerName), and fileName(record_.bgImageName) for the image. So the writer and the copier each decide on their own what a file is called. GenerateOutputs never looks at the values for placeholder text before filling templates, so a stray placeholder in a field probably gets substituted again or breaks the script.

I'll put the naming in one place. Generator::boxFileName produces the box name in UTF-8 followed by the file suffix, and Generator::imageFileName does the same for the background image. Both go through ScriptText(record).fileName, so the writer and PublishingActions share one definition and cannot drift apart. The separator check in writeBoxFile stays on record.scrollerName, and its error path uses the new name.

For the placeholder case, the refusal has to come before anything is built or written, so it goes at the very top of GenerateOutputs. A FileError can't express "refused", so the return type widens to GenerationError. It needs a GenerationError::refused case, and probably a conversion from FileError so the existing write errors still pass through WriteOutputFiles. The header comment should state that a refused design writes nothing. Every caller of GenerateOutputs has to be checked for the new type. DesignCheck should also report the placeholder through TemplateFields, so the user sees why the box isn't generated.

Tests should cover a few things. The default design still produces scripts that start with the data script fixture and contain the link code exactly once. A box named "caf\xe9_" is written under "caf\xc3\xa9_newsticns6.js" and the matching html and IE script names. A design holding a placeholder is refused and leaves the folder empty, preview.html included.